The decisions about a run inside a screen-saver daemon's window are scattered through the Linux port. These are whether the tune plays and whether pointer or caret movement ends the run. Today they are made from the window's raw WM_CLASS string and its size. They should move into the core, with the port only reporting facts about the window. That keeps the rules in one place and testable.

Right now the port's X11 helper, X11WindowClass, returns the raw class string of the daemon's window. The port's entry then combines it with the window rect and the monitor list through IsFullScreenHost. Based on that, it wraps the sound service in a MusicGate. It also fakes a "/s" command line for the process. The hosted screen freezes the pointer and caret so input never ends the run.

I want the core to own these choices, through a Hosted run mode, a tune rule and an end-on-input flag. The port should only supply facts. So the header should stop exposing a string. It should answer one question: is this window one of the daemon's own saver windows, meaning WM_CLASS is exactly "XScreenSaver"? That rules out something like "XScreenSaver-settings", which is a settings program's small preview window. The answer is false when the window has no class or there is no display. Both the name and the class from XGetClassHint still have to be freed.

The entry code then builds the host-window facts and hands them to the new hosting object. The old IsFullScreenHost tests go away. So does the frozen-input test. The new tests should cover the core's decision from these facts.